The desk test sources are laid out inconsistently. Some files are wrapped to a narrower line length than the project now uses, so short one-line helpers sprawl over several lines and argument lists break early. Other files have lines far longer than the limit. The same constructs, such as the rights passed to `addUser`, small `scalarOf` query helpers and one-line expectation lambdas, look different from file to file. I want the test files brought to one layout under the project's current formatting rules, with no change in behaviour, so reviews stop being cluttered by whitespace noise.

This file's test fixture wraps the `rightsOf({...})` list for the manager user earlier than needed. The `reserved(int line)` helper, which just returns a `scalarOf` query on `QNT_RESERVED` as a double, spans four lines with braces on their own lines. In the `DocumentsInvoiceAndStockCountAskForOneRecount` case table, a lambda holding a single `EXPECT_EQ` on the `STATE_CHECK = 2` count is also split over three lines. Nothing here is wrong at runtime. The layout probably comes from an older, narrower column setting. Sibling test files show the same thing: `lineCount`, `lineQuantity`, `field` and `stock` are split the same way, while a `HotKeyActions` `addUser` call runs well past the width and needs wrapping.

I won't hand-edit each spot. I'll run the formatter with the current configuration over every affected test file, so this file and its siblings end up matching one rule, whether that means joining lines that now fit or breaking ones that overflow. Fixing only this file would leave the inconsistency in place and the next formatter run would churn again.

The risk is accidentally changing meaning. Adjacent string literals in SQL must stay separate tokens that concatenate the same way. The comment inside the initializer list and the `execute block` text must stay verbatim. The case-table initializers with lambdas must keep their element order. The Cyrillic literals are multibyte, so the formatter may count their width differently than it looks on screen, and I'll accept its choice rather than fight it. No new tests are needed. What matters is that the suite behaves exactly as before and that a formatter check over the test tree reports nothing left to change.